When a walk over a table's current order stands on a row, it cannot tell which index entry brought it there, or whether that entry still matches the row. Another workstation may have changed the row, or a writer may have been killed between writing the row and its keys. Block-wise walks need the entry's own key to name their place. Walks that stop when rows stop meeting a condition must not stop at a row whose entry is out of date.

Today a walk that reaches a row through a seek, a skip or the top has only the row's current values to go by. Those values may no longer match the entry the index holds. I want to return the key the cursor actually sits on, but only when the table really came through that entry. That means the table is open, an index is present and synced, an order is set, we are not at eof, the cursor is on the current tag (cursorTag equal to order_ - 1), and the cursor is valid and at recno_. In every other case, such as a goTo, the natural order or the phantom record, the result is nullopt. I check the cursor's recno rather than trusting position flags, because a goTo may leave the cursor somewhere else.

Staleness builds on that. With no entry there is nothing to compare, so the answer is false. Otherwise I read any pending row first, since eof_ can change when it is read. Then I rebuild the key from record_ with the tag's TagKeys. The entry is stale if the row is no longer included or the rebuilt key differs. If building the key throws, I count the entry as stale, because a row that cannot yield a key has no correct entry either.

Tests should cover each of these:
- nullopt after a goTo
- the entry key after a seek
- stale after a row edit made through another handle, or an edited key field
- not stale on an untouched row